Two pieces of Document logic can only be reached through one fixed path. How a saved result's metadata is built (the JPEG quality choice, and a software text ending in the run's tag) happens only inside Document::SaveResult. The size check and conversion for a mask picture happen only inside LoadMask, after a file has been read. Other callers, such as a paste of a 24-bit picture or any other writer of results, cannot get the same behaviour or the same refusal. Both should be reachable on their own, with no change in what saving and mask loading do today.

At present SaveResult copies params_, sets jpegQuality from ResultJpegQuality, and replaces the software text only when tag_ is non-empty. With a version it uses the three-argument SoftwareText, otherwise the two-argument one, and then passes the copy to SaveImageFile. LoadMask reads the file into a TIEBitmap. It refuses a picture whose width or height differs from the source when a source exists, throwing the MaskDimensionsText message. Then it converts with IEBitmapToMBitmap and calls SetMask. Both rules live inside one caller each, so anything else that needs them would have to copy them. The copies would drift, for example on the empty-tag case or on which size check runs.

I pull the metadata step out into a free function, ResultParams, that takes the source params, the options and the tag. It is not a Document method because it only needs values and not the document's state, and a caller without a Document can then build identical params. SaveResult keeps its identity check against path_ and then calls the new function. I also split LoadMask: it keeps the file read, and a new SetMaskPicture does the check, conversion and SetMask. SetMask itself stays as it is for masks that are already TMBitmaps. Both new entry points also need declarations in the header.

Edge cases to keep unchanged: an empty tag leaves the source's software text alone, and an empty version picks the two-argument SoftwareText. A mask of a different size is refused only when HasSource() is true. Tests should pin ResultParams with and without a tag and with and without a version, and check that jpegQuality follows ResultJpegQuality. They should also check that SetMaskPicture throws the dimensions message on a mismatch with a source present, accepts any size without one, and that LoadMask still behaves the same.